When writes to the real machine are off, kvhw and kv2 refuse them, but the log gives no reason. It shows the step name, and nothing shows that the step never reached the hardware. Every refused step in an auto or apply run should be followed by a line saying it was refused and why.

On Linux, status and the refusals should report what the kernel's own files say, not guesses:
- unknown where securityfs or the configuration is missing;
- the configuration's answer where it exists;
- ports a driver holds refused by that driver's name.

A service found running should not print anything on kv2 --report.

Today the refused-writes test checks that the log names "Write Posting" and never says "found free" or "programming". That proves nothing reached the hardware. It does not prove the log tells the reader so. The log's format is one line per call, "MM/DD/YY,HH:MM:SS-text". The new apply watch in the log code writes a "Refused: …" line after a refused request. It drops the leading "refused the " from the machine's last refusal text, and it prefixes a count when more than one request was refused. That lets me check, line by line, that each refused step is followed by its reason.

The check has to tie each refusal line to its step, not just count refusal lines. So for every occurrence of the full refusal line I take the line before it and keep the text after its last '-'. That text is the step name. I expect "Write Posting" and "Host Bus Fast Data Ready", in that order, once for the auto run and once for the apply run. I include the leading '-' and the trailing newline in the searched string so a partial match cannot count. Taking the text after the last '-' works only because neither step name contains a dash. The reason text must be exact: the PCI function 00:00.0, register 0x50, and the hint to set KELVANE_ALLOW_WRITES=1.

Next, what the kernel allows. The rule I want is that status reports only what the kernel's files say. I start from make_kernel_tree(false) and remove sys/kernel/security/lockdown. Lockdown should then read "unknown (securityfs is not mounted". With no configuration, port access is also "unknown". The MSR-writes and tainted lines should still appear.

Then I give the tree a /proc/mounts with only sysfs, and a gzipped /proc/config.gz. I build the config with printf piped to gzip, so the file has the same form a real kernel exposes. It says CONFIG_X86_MSR, CONFIG_MODULES and CONFIG_X86_IOPL_IOPERM are not set, and CONFIG_LOCK_DOWN_KERNEL_FORCE_INTEGRITY=y. I also remove every /dev/cpu/N/msr for the configured CPU count. Status must then report:
- the msr driver as not built into a kernel that loads no modules;
- lockdown as "integrity (at least: forced by the kernel's configuration)", since the forced level is a floor, not the exact state;
- port access as not built in.

The refusals must follow the same facts. rdmsr exits 2 and says nothing will help, and it must not suggest modprobe, because that kernel cannot load a module. inb 0x295 exits 2 and names the missing port access for programs.

Ports a driver holds are a separate case, and they have to be refused before ioperm is ever tried. For this I remove config.gz and write a /proc/ioports where w83781d holds 0290-0297. Then inb 0x295 must refuse with "ports 0x295-0x295 are held by the kernel's w83781d". A separate monview test traces ioperm to check that no request is made. This test only checks the wording the user sees.

Last, the read-only test covers a service that is already running. kv2 --report on dual-p3-440bx must leave err empty. Finding a running service is the normal case and should not produce a warning. The existing checks that the registry store is unchanged and the service still runs stay as they are.